Excluding a counter order today applies the order-entry rules instead of the counter's. On the counter, an order in 'MT' is waiting at the cash desk and should be excludable, while one already at the cash desk ("CX") should be refused. The exclusion does the opposite: it refuses 'MT' with "Pedido já foi Carregado" and lets "CX" through. The counter exclusion should follow the counter screen's rules and messages: 'MT' excluded, "CX" and "FT" refused, 'MP' allowed only with the right to alter mapped orders. The order-entry exclusion should behave exactly as it does now.

Today ExcluiPedidoBalcao locks the counter loading and then calls ExcluiPedido. ExcluiPedido opens its transaction, builds the status change to 'EX' with the refused statuses from statusQueNaoSeExcluem(), and drops "FT" from that list when the note was cancelled. On refusal it builds the message through motivoRecusa, which asks RecusaExclusaoPedido(status, false, false). That is the order-entry cycle. As I understand it, it treats 'MT' as a loaded order that cannot be excluded and has nothing against "CX". For a counter order those meanings are reversed, so the counter path inherits the wrong rules and the wrong wording.

The check has to stay inside the guarded status change, not before it. I could have ExcluiPedidoBalcao read the stored status first and refuse by counter rules, which is what the screen's recusaGravado does. But ExcluiPedido would still refuse 'MT' afterwards. A separate read also leaves a window in which another user changes the status. The refused list has to be the counter's list, passed to MudaStatusPedido, so that refusal and change happen as one conditional update. I also don't want to add a public flag to ExcluiPedido, whose signature and defaulted notaCancelada other callers rely on. So I'll move the body into an internal exclusaopedido::exclui. It takes the refused list and whether the order is a counter order. ExcluiPedido becomes a thin wrapper that builds its current list, including the notaCancelada removal, and ExcluiPedidoBalcao calls exclui directly with a counter list.

The counter list is "FT", "EX" and "CX", plus "MP" unless ModeloPrivAcaoUsuario::AlteraPedidoMapeado() grants the right. 'MT' is absent, so an order at the cash desk is excluded. For the message I'll move the screen's logic from TFormPVBalcao::recusaGravado into a shared kv::RecusaPedidoBalcao(status, alteraMapeado, acao). motivoRecusa calls it with "exclusão" when the order is a counter order, and the screen calls the same function, so the wording stays in one place. Passing false for alteraMapeado there is fine: 'MP' only reaches a refusal when it is in the list, which means the user lacks the right. "EX" still yields PedidoJaExcluido(), and the existing fallbacks in motivoRecusa stay for anything else. The helper trims the status, since stored values may be padded.

Some edge cases need care. The two paths word "FT" differently: the counter asks the user to call a supervisor, while order entry keeps "Pedido já foi Faturado.". notaCancelada means nothing on the counter path and is simply not used there. The transaction nesting stays as it is: ExcluiPedidoBalcao owns its transaction through donoBalcao, and exclui runs inside it with dono. The comment that names ExcluiPedido as the inner call has to say "the order's exclusion" instead. The header comment of ExcluiPedidoBalcao should spell out the counter statuses, and the new declaration needs its own comment.

Outside this file, the screen's recusaGravado collapses to a call to the shared helper, and the helper needs a declaration beside RecusaExclusaoPedido. I should check whether other callers of ExcluiPedido rely on it being reached from the counter path. I believe none do.

A test should run one order through each status, 'MT', "CX", 'MP' without and with the ALTERAR_PEDIDO_MAPEADO right, and "FT", on both the counter and the order-entry exclusion. It should check the exact refusal text for each path, an empty result for the accepted cases, the order ending in 'EX' with the reason when accepted, and the order's stored state untouched when refused.